Today the folder walk keeps only per-folder totals and the few largest files. Once a scan finishes, nothing is left to answer later questions: which files lie where, what kind they are, or how old they are. It also says nothing about the folders it did not enter. We want an optional mode in which the walk keeps every entry it meets, records each folder's own size and what became of it, and reports the folders that belong to another mount along with that mount's device number. That lets a file index be built after a scan without walking the tree again.

At present TWalkScheduler runs its threads, and each thread has a TMine holding its progress slot and its own largest-files heap. The threads list folders in List and hand very large folders out in file batches. The results come back through TakeFolders, TakeLargest and TakeUnreadableFolders. Per-file facts are folded into a tally and into the folder's byte count and then thrown away. A folder on another mount is skipped in OpenToList, and nothing is recorded except that it was not listed. Run takes only the root descriptor, its TMountIdentity and the thread count, so the start folder's own size is never known either.

What is needed is an opt-in that stores entries as they are met. I want to keep the cost away from scans that do not ask for it. So the scheduler gets a const FKeepEntries, a shared TEntryBlocks store, and one TEntryWriter per thread, kept beside FLargest, which already has one per thread. TMine gains an FEntries pointer that is nullptr when entries are not kept. The hot paths then test a pointer and do not take a lock or branch on an option each time. Per-thread writers avoid contention in the same way the per-thread largest heaps do. TakeEntries merges them afterwards and must be called after TakeFolders, because it probably keys entries by final folder index. Other mounts are rarer, so a plain FOtherMounts vector of (node index, device) is enough. Whoever appends to it still needs a look: either it is guarded by an existing lock, or it needs one, since several threads can meet mount points at once.

The per-entry logic in List is getting too large to extend in place. I am splitting out Examine, which handles one name with its d_type, the tally, the error and the turn. I am also splitting out AddSubFolder and NoteOtherMount. The tally type has to be forward-declared here as TWalkTally, so in the source it moves out of the anonymous namespace and takes that name. Run gains a TOwnFacts parameter for the root, which the caller fills from IdentityOf, so the start folder carries its own size like every other folder.

There are edge cases. A file with several hard links is kept once per name, as the public comment says. DT_UNKNOWN entries and the files in batches sized by other threads must still reach the writer of the thread doing the sizing. Folders that are unreadable, gone, or on another mount should get the right TFolderState. An other-mount folder gets its device number only when entries are kept. When a walk stops part-way, TakeEntries should still return whatever was gathered.

Tests should cover several cases. A small tree with KeepEntries on should yield each non-folder entry exactly once under the right folder, and a hard-linked pair should appear twice. With the option off, FEntries and FOtherMounts should stay empty and the totals should be unchanged. A very large folder handed out in batches should lose no entries. A bind mount or tmpfs below the start should be listed in FOtherMounts with its device number and have state fsOtherMount. Last, the start folder's own size should be filled in.